When the database is missing or outdated, pressing Enter in a search field starts the check and an import. If the import thread reports success but has not quite finished when that report reaches the main window, the pending search can be lost: the window does not reliably treat the database as ready, and the query never runs. The search should always run once the import succeeds, however the report and the thread's exit are timed, so the user gets results without pressing Enter again.

The flow is that Enter in a field such as leFourthLevel starts the check once. An import on ThreadDataBaseCreate follows, and when it emits signalDataBaseCreated the window should mark the database ready and run the search it deferred. The report is queued across threads, so it can reach the window before the worker has returned from run(). My guess is that the window's handler looks at thread state, something like isRunning(), or waits on finished, to decide whether the import is over. When the thread is still winding down, the handler probably decides the import is still in progress and drops or never re-arms the deferred search. I need to check that handler.

The fix is to make the success report itself the point at which the database counts as ready and the deferred search runs. The handler must not depend on whether the thread has exited yet. Waiting on the thread from the GUI thread would block the UI. Chaining everything onto finished alone would lose the success flag. Cleanup of the thread can still follow its own finished signal. I should make sure a failed import does not trigger the search, and that a late finished does not start a second import or check.

The test builds a small KLADR sample into g_LocalDbDir from the socrbase DBF at scale 0.001. It then attaches a direct-connected slot to signalDataBaseCreated that sleeps 300 ms in the worker, which keeps the thread alive after the report goes out. It types "Москва", presses Return, and waits up to 60000 ms for the log to read "Запрос успешно выполнен". Then it checks isDataBaseReady() and that tResults has rows. The window needs to expose importThread() for this, if it does not already.